The event dispatcher still calls logging placeholders for the device check step and the host status push. Nothing real happens on a cloud link state change: no host run information is recorded and no status is pushed to the MQTT server. Replace these with the real device check and host status operations, and make the dispatch tests confirm that the real work happens.

Right now the dispatcher module defines `dev_checking_handle` and `update_host_mqtt_status` itself. They are placeholders that only log "[placeholder]" and their name (the host status one also logs its two arguments), and they return 0. The dispatch test in `CloudLinkStatesAndTheHostStatusPush` checks for those placeholder log lines: "[placeholder] set_host_run_info", "[placeholder] update_host_mqtt_status" and "[placeholder] mqtt_upload_all_devices_status_thread". I'll delete the placeholders and their declarations from the dispatcher header. The dispatcher will instead include the device check and host status headers, so the real implementations link in. Keeping placeholder names alongside the real ones would only clash at link time.

The test expectations then have to follow the real behaviour. When `zarn_send_hoststatus_to_mqtt` runs, the host run calculation logs "caculte host" and the push logs "dev_info.data -> ". I'll check for those substrings as they are logged, not with corrected spelling. On `EVENT_MQTT_SERVER_CHANGE` with a connected state, the status push still shows up as "dev_info.data -> ". The upload of every online device's status now probably runs on its own thread over an empty registry. So rather than checking the log right away, I'll wait on it with `corvel_test::wait_log(log, "executing done!")`, to avoid a race. The existing checks still hold: `first_send_hostStatus_get()` is 1, and after `loop_sync` exactly one event is recorded.